Crash reports are written as root, and the report directory and report files get root-only rights. Today, if a symbolic link sits where the crash directory or a report file should be, the link is followed. The report then lands in the link's target, and that target gets the root-only mode and owner, or is truncated and overwritten. A link at the crash directory path should not redirect anything or change the rights of what it points to. A link at a report name should count as a taken name, so the report goes to the next free name instead.

Right now `dir` looks the directory up with `fs::path` and creates it only when the lookup finds nothing. `ablegen` does the same for the report file and for `MARKER`, and the probe in `filename` also uses `fs::path`. Probably `fs::path` resolves symbolic links. If so, a link at the crash directory gives back the target's inode. `ablegen` then calls `fs::set_meta(d, DIR_MODE, 0, 0)` on that target. For a report file, the target gets `FILE_MODE`, is truncated when it is not empty, and is overwritten with the report.

I will look paths up with `fs::path_nofollow` throughout. A name that does not exist is created as before. A name that exists is used only if `fs::inode_type` gives the expected kind: `T_DIR` for the directory and `T_FILE` for a report. Anything else, including the link's own inode, makes the helper return 0. I considered resolving the link and checking where it points, or deleting it and creating a fresh entry. Refusing is simpler, and it never touches something another user placed there. I give the file case its own helper, `file`, next to `dir`, so both lookups follow the same rule.

In `filename`, switching the probe to `path_nofollow` means a link at a candidate name counts as taken, and the counter moves on to the next name. I also switch the `MARKER` check so a link there is not treated as missing. Two things still need a look. First, the caller of `dir` must really stop when it gets 0 and never reach `set_meta` with it. Second, I need to check whether `path_nofollow` also declines links in intermediate path components, as the new comment claims, and not only in the last one.

The test should plant `/var/crash` as a link to `/etc` with mode 0755. It should expect the report to fail, `/etc` to keep mode 0755, and `/etc` to keep two entries. Then, with a real `/var/crash`, it should place a link named `EPOCH.txt` that points to a file holding "keep". The report should succeed, the file should still read "keep", and `last_file` should be the `-1` name.